The real-input test helper that drives the program through the X server falls short once tests need to work through dialogs and pop-up menus. A click whose press opens a pop-up menu hangs the test. A move to a point outside the program's windows waits for a Qt event that never comes. Esc in a dialog leaves the key release with no window to receive it. A key sent while no program window has the keyboard focus is lost without a clear error. Clicks also need to work with any mouse button. Tests need a way to wait until a dialog really holds the keyboard focus before they type.

Today each step in XTestInput fakes an event and then pumps Qt events until a counter shows Qt received it. MoveTo(QPoint) waits for a move that lands on the target point. Click is MoveTo, then Press, then Release, and each one waits in turn. KeyClick sends the press, waits for keyPresses_ to grow, sends the release, and waits for keyReleases_ to grow. That is fine for plain widgets. It breaks in the cases the new modal-dialog tests need.

Click first. If the press opens a menu that runs its own loop, the wait for the press never returns while the menu is up, because Press's pumping is what delivers the press and starts the menu's exec. The release is then never sent, and the menu waits for it. A person's quick click sends both before anything reacts, so I send the button press and release together, flush, and pump until both presses_ and releases_ have grown. The menu's loop then gets the release. I also give Click a button argument, defaulting to 1, so a right click can open context menus. The header comment needs updating to explain why both events go out first.

MoveTo to a point where QGuiApplication::topLevelAt finds no window of ours cannot wait on Qt, because Qt hears of no motion there. In that case I XSync so the server has applied the move, query the pointer, and succeed only if it sits at the target. That probably reuses the pointer variables the function already declares for its early "already there" check, which I should confirm. Otherwise I fail with "the pointer did not move".

For keys, a key typed while the X focus belongs to another client simply never reaches us, and the wait only times out. I add a const helper, KeysGoToProgram. It reads XGetInputFocus. When the focus is the root window or PointerRoot, keys follow the pointer, so it takes the child window under the pointer from XQueryPointer. It then returns true only if that window is the winId of one of QGuiApplication::allWindows that has a native handle. Checking handle() matters, because calling winId() on a window without one would create a native window as a side effect. KeyClick refuses up front when this is false.

The release is the second edge case. Esc in a dialog can close the window the press went to, and the release then goes wherever focus lands next, possibly outside the program. So after the release I XSync and pump until either keyReleases_ grows or the keys no longer go to the program. An unmatched release is not an error then. I also add WaitKeyboardFocus(widget), which pumps until XGetInputFocus equals the widget's top-level winId. A freshly shown dialog gets the focus from the window manager asynchronously, and a script must wait for that before typing. It fails early with the stored error when there is no display.

A test should open a context menu with a right Click and pick an entry. It should move the pointer off every program window and get success. It should wait for a dialog's focus, then close the dialog with Esc through KeyClick without a false failure. The modal-script tests driving the color, file and message dialogs exercise all of this.